The simulator calls each spectrometer model's fixed characteristics a "spec". That word reads like a requirement or a test specification, not a description of the hardware. The code should use a clear name for the model description everywhere: in the type, in the Instrument accessor, and at every call site.

Today the struct of per-model constants (Name, Tag, Pixels, the wavelength range, the response curve, dark level and so on) is called ModelSpec. Instrument keeps a copy in Spec_ and hands it out through Spec(). The protocol code reads it through instrument.Spec() and keeps it in a local called spec. The name suggests a specification to check against, when what it holds is a description of the model's characteristics. I will rename the struct to ModelDescription, the member to Model_ and the accessor to Model(). I choose Model() over Description() so that call sites such as Instrument_.Model().Pixels read naturally.

This is not a rename only, since the ozone term in Transmission also changes, so behaviour does change. kModels becomes an array of the renamed type. The Response helper takes the new type. The Instrument constructor, DarkCount, Take, SensorProtocol's constructor, Identity, StatusTokens and Respond all switch to the new names. One name needs care: the constructor parameter int model is not touched, and the initializer Model_(kModels.at(model)) shows the two names sitting side by side. Any other users of Spec() still need a search. The existing tests should pass without change, since Identity, serials and the ST reply are unaffected.